A structure file that has been cut short at a record boundary still loads without complaint. Any list the index names that lay in the lost tail is read back as blocks of zeros, and those zero blocks may then be written into the file. The run should instead stop with the list-corrupted message, and stop code 1111, as soon as the index is loaded. The index-corrupted and "no list of type … stored" messages are also wanted in other parts of job control, with exactly the same wording as here.

Today SLDF only asks JSLDF whether the index itself is corrupt and stops if so. Nothing compares the lists the index names with the length of the file on disc. The store treats a block missing from the file as zeros and then writes it, so free space and lost data look the same. A truncated file therefore hands zeros to whoever reads the list, and it can gain zero blocks as a side effect. The store now offers store_block_in_file, so I can ask whether a given block is really there.

I will do the check once, straight after the index loads, rather than at each read site. Doing it once covers every list before any read can turn missing blocks into zero blocks. For each type from 1 to kMaxListType with a positive present word, I take the first word plus the length, minus one, and check the block that holds that last word. If it is missing, I call list_corrupted for that type. A file that is cut short loses its end, so checking the last block is enough. I use max(length, 1) so a zero-length entry still checks its first word. I do the sum in 64 bits because first and length come from the file and are not trusted. This keeps to the file's rule that anything read is checked before it is used as an address.

Other job-control code needs the same messages without the immediate stop, so the index-corrupted message and the list-absent message become functions of their own. index_corrupted and SRDLS then call them, and their output stays the same. Tests should cover these cases: a file truncated at a record boundary stops with 1111 and the list message; a list of zero length does not break the check; an intact file loads as before; a missing list still prints the same three-blank-line absence message.